After a search result is shown, paging to a neighbouring page and then pressing previous/next hit jumps to the hit anchors without properly coming back. Volume, page indicator, slider, status bar and history keep naming the neighbour page instead of the result page. The hit commands should return to the result page and restore all of these, as when it was first shown.

Today CPageDisplay::ShowResult records m_shownPage and m_hitFile, and PreviousHit/NextHit just step m_hitIndex and Navigate to m_hitFile at the new anchor. The display navigates back to the result file, but m_shownPage is left at whatever the page commands last set, probably the neighbour. The model then only calls NoteShownPlace when m_showingResult is still true, so the volume, page indicator and history stay wrong. To fix this, I remember the result's page number in a new optional m_hitPage in ShowResult, and restore m_shownPage from it after each hit step.

The left form model then has to see whether the step is a return. That is the case when it is not showing a result, or when m_shownPage differs from m_hitPage. On a return it keeps the top position, follows the result volume and sets m_showingResult again. It also guards on CanPreviousHit/CanNextHit so an out-of-range step does nothing. m_hitPage stays empty until the first result, so nothing is followed then. A test should page away from a result, press next hit, and check that the shown page, volume and history entry name the result page.